The curve-combining and initial-pedal-point code in this module keeps its own small helpers: a check for whether an object is a solid of a given subtype, and a routine that undoes to a mark and then deletes it. In the initial-pedal-point routine, each early return has to remember to roll back, which is fragile. A missed path leaves temporary geometry in the user's part and a stale undo mark behind. I want every exit from that routine to roll back reliably, with the object checks shared with the rest of the toolbox and behaviour otherwise unchanged.

Today the file defines `is_solid_of`, which asks for an object's type and subtype and compares them against `HM_solid_type` and the requested subtype. `copy_curves` uses it to spot edges, and `HM_VD_HPD_combine_curves` uses it to count faces. The file also defines `roll_back`, which calls `UNDO_KW_undo_to_mark` and then `UNDO_KW_delete_mark`. `HM_VD_HPD_ask_init_prp` checks that each accelerator object has status 3 through `HM_OBJ_ask_status`. It then sets a visible mark named "init_prp" and returns -1 if the mark comes back as 0. It calls `roll_back` by hand in three places: when mapping into the csys fails, when the combined curve or its pedal point is missing, and on success.

The weakness is that cleanup depends on every return remembering it. The part of the routine that combines curves between the mapping and the pedal-point lookup also creates geometry. Any exit there, whether one that exists now or one added later, has to repeat the same pair of undo calls, and I still need to check that stretch. A nearby `arc_on_seat_curve` in another file repeats the same set-mark, undo and delete-mark pattern inline. The pattern is spread around rather than owned in one place.

I am moving the undo handling into a scoped guard, `detail::UndoScope`. It sets the mark on construction, reports success through `is_set()`, and rolls back when it leaves scope. I considered a single exit with a cleanup label, or wrapping the body in a lambda and rolling back afterwards. Both still rely on discipline, and the guard covers every return for free. I keep an explicit `scope.roll_back()` on the success path before writing `prp` and `pedal_angle`, so the undo clearly happens first. The outputs come from the local `point` and `angle`, so undoing before copying them is harmless. This only works if `roll_back()` is idempotent and releases the mark, so the destructor does not undo a second time. I need to confirm that in the guard.

For the kind checks I am switching to `detail::is_solid` and `detail::is_alive` in place of the local helper and the raw status 3 comparison. `is_solid` must keep the current meaning exactly: the query returns 0 and both type and subtype match. `is_alive` must mean the same as status 3, or the accelerator check changes behaviour.

I also need to handle the edge cases. When the mark cannot be set, the routine must still return -1, and the guard must not try to undo a mark it never got. The csys-mapping failure must still return `kNoPedalCurve` with the part restored. The caller's accelerator objects stay untouched because mapped copies go into the local array, and the undo then deletes them. Beyond this routine, the file needs the includes for the object-kind and undo-scope headers plus the `detail` namespace alias. `arc_on_seat_curve` should use the same guard for consistency, keeping its invisible mark and its result.

Tests should pin down several outcomes. A successful call should give the same `prp` and pedal angle as before and leave no new objects or leftover marks. A mapping failure and a missing combined curve should each return `kNoPedalCurve` with the part unchanged. A dead accelerator object should return -1. Mixing faces with other objects should still return `kFacesMixed`, and faces without a point should return `kEmptyInput`. Edges should still be turned into curves in `copy_curves`.